The startup file doesn't build because a merge was left unfinished. There are stray conflict markers in Main::start, and setup calls are misplaced among the includes. Startup should run the partition system and then the timer manager, with accurate "still to come" notes.

Main::start still holds an unresolved conflict between HEAD and host08. HEAD brings up Obj::PartitionSystem right after the element factory and object manager. host08 brings up Tmr::TimerManager instead, and its comment still lists the partition system as pending. On top of that, a bad resolution pasted both setup calls and their comments into the include block near the top of the file, where they are not valid at file scope. The file therefore cannot compile. The headers the timer side needs, engine/game_timers.h and engine/gamestate.h, probably ended up missing from the includes for the same reason.

I am keeping both sides. The partition system is set up first, then the timer manager. Taking either side alone would drop a real setup call. I am also rewriting the follow-up comment so it no longer lists the element types or the partition system, since those are now done. The stray lines at the top become the two includes. A test should check that the file builds with no conflict markers left, and that PartitionSystem::Setup runs before TimerManager::Setup, both after Manager::Setup.